When a stamped copy is appended to the source as an incremental update, pages without structure parents are redrawn as forms. That rewrites their content, so the update carries page content streams that the stamping never needed to touch. Appended pages should instead be balanced in place, leaving their content streams out of the update. Measuring balance means reading every byte of every page, which is slow for large documents. So the measurement must also work on content inflated outside qpdf, ahead of time on worker threads, and give exactly what the qpdf-based measurement gives.

Today the balance scan lives in a `BalanceScanner` pipeline inside an anonymous namespace. It can only be reached in two ways: through `measureContentBalance(page)`, which pipes the page's streams through qpdf, or through the string overload. Every byte goes through `scan`. `isWhiteSpace` compares against six characters one after another. `isDelimiter` searches a `string_view` for each byte. Each regular byte is pushed onto a `std::string` member, capped at `longestWord`. For appended copies I want to measure every page, not only those with `/StructParents`. I also want to feed the scan from inflation done elsewhere. So the scan needs a public entry that takes pieces from any source, stream after stream, and it needs to be cheaper per byte.

For the entry I'll add a small class whose header hides the scanner. It holds a `std::unique_ptr` to a nested `Scanner` that simply derives from `BalanceScanner` in the source file. That keeps the scanner in the anonymous namespace without moving its whole definition into the header. qpdf joins a page's streams by putting a line end between two streams when the first doesn't end with one. To mirror that, the class remembers the last byte written, starting at `'\n'`. `startStream` writes a newline only when that last byte isn't one, so the first stream gets nothing extra. A zero-length write must return early so it doesn't disturb the remembered byte. Without the joint, a word at the end of one stream would merge with the first word of the next, and the two scans would disagree.

For speed I'll classify bytes through a `constexpr` 256-entry table holding `Regular`, `WhiteSpace` and `Delimiter`. NUL has to be included, so I take the whitespace set as a `string_view` with explicit length 6. `isDelimiter` then has no callers and can go. In `write`, white space in the `Between` state is skipped before calling `scan`. As far as I can tell, `scan` just stays in `Between` for such a byte, but I'll recheck that branch. Inside strings, words or inline image data, white space still matters, for example for the white space before `EI`. So the skip must be limited to `Between`.

The word buffer becomes a `std::array<char, longestWord + 1>` with a separate length. A byte is stored only while the length is at most `longestWord`. The highest index written is therefore `longestWord`, which fits. A longer word still ends up one byte longer than any operator, so it never compares equal to one. `endWord` builds its `string_view` from the data and the length. Elsewhere, `isolate` gains an `appended` flag that routes appended pages to `balanceInPlace` with a prefetched balance, and `balanceInPlace` takes the balance as a parameter.

Tests should show that measuring raw deflated streams agrees with the qpdf scan of the same page. The content should include a string spanning a stream joint and inline image data that spans one too. It should also hold a run long enough to cover more than one inflated piece. Content that doesn't inflate to its end must yield no result, so that qpdf reports it. The appended-copy test should check that the update no longer contains the original page content objects.